The table library still calls POSIX directly to name its process: dblib.cpp includes unistd.h and uses gethostname and getpid in NAZWA_PROCESU. The table layer's system calls should sit in one place, so the library code reads the same and its fingerprint over host and process stays unchanged. The name's format and its per-process behaviour after a fork must stay as they are.

NAZWA_PROCESU builds a name of "D" followed by three base-36 digits for the station and five for the process id. When no station is set (negative), it takes an FNV-1a hash over the host name, read into a fixed 256-byte buffer from gethostname, and reduces it mod 36³. The file depends on unistd.h only for those two calls, and the io layer is becoming the single home for file-system and process calls. So I take the host name and process id from io::host_name and io::process_id, drop the include, and hash over the returned string with a range loop instead of walking a C string.

The hash must cover the same bytes as before. That holds as long as host_name returns exactly the bytes gethostname wrote up to the terminator. If it returns an empty string, the hash falls back to the FNV offset basis; I still need to check what it answers on failure. process_id is already uint64_t, so the old cast is no longer needed. The pid must still be read on every call so a forked child gets its own name. A test should fix the station path, check the name's length and prefix, and check that two calls in one process give the same name.